Passing thousands of .torrent files in a single start is slow. Before each file is stored, the program looks up TORRENTS by FILE, and with no index every one of those lookups reads the whole table. The lookup should stay fast as the table grows, and that has to hold for existing database files too, without changing any rows in them.

Right now CreateSchema creates the tables and the index of TORRENTS by HASH, and nothing indexes FILE. Every lookup by FILE before storing a .torrent file is a full table scan, so a large batch costs roughly the number of files times the number of rows. The obvious spot for a new index is CreateSchema, but I'm not sure CreateSchema runs against databases that already exist. So I'd rather add a separate CreateFileIndex that uses CREATE INDEX IF NOT EXISTS TORRENTS_FILE. That makes it idempotent on new files and on older ones, and it leaves rows alone.

I call it from InitDataStore only in the branch where the database can serve the program, just before CompactDatabase. In the other branch, g_database is swapped for an in-memory one and the file is left untouched. The header needs a declaration for the new function. The batch tests will check order, the trace lines and the commit count, and a kill test will check that integrity_check reports ok. A further test could probably assert that the index exists after init on a database file created before it.